The Values panel tests address register cache entries by bare numbers. Examples are answering entry 7 or 9 for the voltage scale and phase B, and picking out 19, 20, 22 and 32 as the entries that carry 32-bit values. A reader has to look up the polled request table to know what each number means. If the table is reordered, the tests quietly point at the wrong registers. The tests should name each entry by what it holds, so that intent is readable and stays correct when the cache layout changes.

Today the register cache's polled requests live in an array whose only documentation is a trailing comment per line. For example, 7 is the scale factor of the three AC voltage phases, 8 to 10 are phases A to C, 19 and 20 are events 1 and 3, and 22 is energy production. The value-panel tests call answer() with those raw indices. The "get values once" test also decides which entries need a 32-bit response by comparing the loop index against 19, 20, 22 and 32. The numbers work, but they carry no meaning, and nothing ties them to the table.

An unscoped CacheIndex enum is being introduced beside the polled requests, listing every entry by name in index order. The refreshed-entry list in the panel header takes it as its entry type. In this test file I bring the enumerators in with a using-enum declaration. That lets the calls read answer(AcVoltageBEntry, …) without qualification, while the existing using-declarations for the gui names stay as they are. Because the enum is unscoped with a uint8_t base, comparisons against the std::size_t loop index in the get-once test still compile without casts. That loop keeps iterating by number up to RegisterCache::entryCount, and only the four 32-bit entries become named: Event1Entry, Event3Entry, EnergyEntry and UptimeEntry.

The voltage test keeps its behaviour exactly. Phase A reports the not-available pattern, phase B takes over with 230.1 V, C is ignored while B has a reading, and clearing B falls back to C at 231.0 V. The one thing to check is that each name maps to the same index as before, so the test still pins down the phase priority and the 32-bit entries rather than passing by accident.